When the serial cable is pulled, or the phone's end of the line goes away, the next operation (single send, batch send, listing, retrieval or deletion) still writes its command and then waits for an answer that cannot come. The user sits through the full answer time-out and is then told the phone did not answer. Once the channel knows it can no longer write, the operation should fail at once and say the port cannot be reached. That is faster, and it points the user at the cable, not at the phone.

Every command that expects an answer goes through PhoneSession::SendCommand. It sends the text and then a CR, and returns the result of the second send. Most callers ignore that bool. SingleUpload's askLimit, openSession, sendTitle, sendPart and closing step, BatchUpload::sendItem, Retrieval::request, deleteItem and Upload::offerLowSpeedRetry all call it and go straight into ExpectLine or WaitLine with waits of 2000, 10000 or 15000 ms. Deletion waits a size-dependent time from 7000 ms up. If the channel has already seen the cable go, the write fails quietly and the caller waits out the whole time-out. The wait ends in kNoReply, which deleteItem turns into 65013. So the user gets "no answer" when the real cause is that the port is gone.

I don't want to add a bool check at a dozen call sites. I also don't want to change SendCommand into a throwing call, because its bool contract may have other users. Instead I'll add PhoneSession::Command beside it. It calls SendCommand and, if that returns false, throws error_code::kPortUnavailable (code 5) through throwCode. Every call site above that waits for an answer switches to Command. SendCommand stays as it is for anything that only needs the result.

The error must be mapped to a message wherever it can reach. deleteItem keeps its own chain from error codes to message ids. It needs a branch that sends kPortUnavailable to 65009, placed ahead of the unexpected-reply case. The test expects the deletion to show "[65009:5]" while the other operations show "[65009]". That looks like deletion also reports the raw code, and I need to check that this comes from its reporting path as it stands. For uploads, retrieval and listing, I still need to confirm that their handlers already turn code 5 into 65009. If any of them send it to a generic 65000, it needs the same mapping. I also need to find the listing's command path, because the new test covers Op::Listing too.

The timing matters in the parameterised fault cases. A cut before the reply or during CONNECT still happens while the PC is waiting, so the next write may never be tried and kNoAnswer (65013) stays right for those. When the cut lands in the data phase or just before the end, for both the single send (fourth +KDOBJ) and the batch send (first +KPSW), the channel sees the cut while the send is waiting. The next command the operation sends, such as the closing AT+KDOBJ=1,0, then fails on write. Those four cases now expect a new kPortGone, which fails with "[65009]". The broader parameterised check on ending in time and leaking no descriptors should keep holding, because the failure only comes sooner.

There is one edge case. If the channel has not yet noticed the cut, the write can still succeed and we fall back to the old time-out. That is acceptable: the fast path only claims to apply "once the channel has seen the cable go". So the new test has to make sure the channel has seen it before starting the operation.

The new test loops over every operation. For each one it starts, prepares, clears Comm_Errors with TRELVIX_COUNTER_TAKE, resets the pty, and waits until the counter shows TRELVIX_CE_IOE. Then it runs the operation and checks three things: it fails, it returns in under 500 ms, and it shows the expected message. Between cases it clears the prompt's messages, disconnects and marks the connection lost, so each case starts clean.